The randomized formula test's MOD edge cases miss large whole dividends near 2^31 and dividends that are exact multiples of a constant divisor. These are the inputs where a faster MOD by a constant whole divisor could drift from the row-by-row remainder, so the test must exercise them before that speed-up lands.

Today `randomFormula` prefixes a third of the generated formulas with one of nine fixed MOD edges, picked with `random() % 9`. None of them uses a large constant divisor or a dividend that lands exactly on a multiple of it. I am adding a vector path to `ModOf` for a constant whole nonzero divisor. It multiplies by a reciprocal computed once instead of dividing, and corrects the case where the product falls just short of a whole quotient. If that correction were wrong, the results would show it at whole quotients and at magnitudes near 2^31, where the reciprocal's error is largest.

So I add two edges. `(L1A*214748364+L2A) MOD 214748363` pushes dividends toward 2^31 against a large constant divisor. `(L1A*49-L2A+L2A) MOD 49` yields exact multiples of 49. The `-L2A+L2A` probably keeps the dividend a computed column rather than a folded constant. Adding entries means the hard-coded 9 would silently skip them, so the pick uses `std::size(edges)`. I should check that `<iterator>` or an equivalent header is already included. The test should pin down that the vector results match the per-row remainder for every generated formula, probably through the existing `expectSameValues` comparison.